This helper file in the mt namespace, which holds ReadFile, WriteFile, FileExists, Shell, Hex and PageData, is still laid out in a two-space indentation style. Sibling sources in the project already follow a four-space, wider-line style, and other files are being brought into line with it. The mismatch makes diffs noisy and reviews harder whenever someone touches these helpers. The file should be reformatted to match the project's house style, and no function's behaviour should change. Every output, including the bytes PageData generates for a given seed, must stay exactly as it is now.

Right now the file uses two-space indents throughout. In PageData the kWords table is wrapped at an arbitrary point, and the switch cases each take a label line plus two body lines. The neighbouring sources indent by four spaces, pack long call arguments up to a wider line limit, and put include blocks into a consistent order. I want this file to look the way the formatter now emits everything else, so that later edits to these helpers produce only meaningful diffs.

I'm applying the shared formatter configuration and not hand-editing, because hand-tuning would drift again. The formatter's output dictates a few visible results. kWords gets column-aligned in two rows of five entries. The short `case 0` body collapses onto its label line together with its `break`. The multi-statement `case 1` and `default` arms stay on separate lines. I'm not taking the chance to tidy logic, for example by giving the `default` branch an explicit break or reworking the page loop. That would mix a semantic change into a pure layout change and make the result harder to verify.

The main risk is accidentally changing content while rewrapping. The kWords entries must keep their order, including the trailing spaces inside each word and the "\x01\x02 " escape. PageData's output depends on the rng() % 10 index into that table, the 8192-byte page size, the rng() % 4 branch choice and the final resize to n. Reordering or dropping an entry would silently change the generated data. Shell's WIFEXITED/WEXITSTATUS handling, Hex's nibble lookup and the stream modes in ReadFile and WriteFile are only reindented.

Other files get the same treatment: rewrapped fail(...) calls, aligned trailing comments, split single-line ifs, and regrouped includes such as <pwd.h> and <unistd.h>. All of that should also be layout-only, though the reordered includes probably deserve a build check. For tests, the existing suites should pass unchanged. A useful pin is a check that PageData with a fixed seed and size gives the same bytes, or the same Hex digest, before and after. A quick Hex check on known bytes would confirm nothing moved there either.